The test fileSwappedForFifoIsNeverOpened relies on a background thread that keeps swapping a regular file and a FIFO while the service looks the path up. On a fast machine the look-ups may never see the path stably as a file or as a FIFO between looking and reading. The test then never exercises the plain cases and can fail or prove nothing. It should reliably cover those outcomes too.

At present the neighbour thread loops until done, calling renameat2 with RENAME_EXCHANGE on name and spare and counting each success in swaps. Every one of the 3000 getFile calls therefore races it. That is the point of the test, but it also means nothing guarantees a look-up ever finds the path unswapped. Counters like special and read, which probably track how often the service saw a FIFO or actually read the file, can then stay near zero. I want a deterministic share of calls made while the neighbour holds still, alternating between the file in place and the FIFO in place.

I'll add two atomics. The main loop sets want, and the neighbour reports what it achieved through holding. With want at 0 the neighbour swaps as before. With want at 1 or 2 it lstats name. If S_ISREG matches the requested state it sets holding and idles, otherwise it swaps once more. On every sixteenth iteration (i % 16 == 15) the main loop asks for 1 or 2 in alternation and spins until holding matches, then does the look-up. The rest stay racing. The neighbour clears holding before any swap, so a stale holding value cannot be taken for the new state. The swap needs no other change. The test should now pin down both steady outcomes as well as the race, while the inotify watch on spare still checks that the FIFO is never opened.